The notification centre's flush waits with no limit. If the disk behind the store stops answering, a flush blocks its caller forever. Flush should be able to give up after a bounded time and report whether the store settled. Tests also need a way to simulate a stalled disk.

Today StoreWriter always makes its own serial queue, "notifications.store", and the only way to wait on it is waitForWriteInFlight, which does a sync on that queue. NotificationBus::flush loops. It asks the bus thread whether the writer is idle and otherwise calls waitForWriteInFlight. If a write hangs, that sync never returns, and nothing can bound it. So I give the writer's constructor a queue parameter; a null one means it makes its own as before. The centre's Options gain a storeQueue to feed it, so a test can pass a queue it holds. I also add afterWriteInFlight, which posts a block asynchronously on the writer's queue. Flush can then wait on a condition variable that a timer can also wake, instead of blocking inside sync.

The blocks must not touch flush's stack, because a flush that gave up returns while they are still queued. Shared state behind a shared_ptr handles that. Counting answers and ended writes per round keeps late arrivals from an earlier round from being taken as fresh ones. A test should hold the queue, add a calendar request, and check that a timed flush returns false. After opening the queue, a flush should return true.